The file-backed property bag does not always give back what was written. A value that goes in may come back as another type or another value, for example after going through the Long or Double a number is read as. Every written value should read back with the same type and value, strings byte for byte. Names that cannot be read back, and Missing values, should be refused with a clear error rather than written.

Today the header says values are written in the literal forms of platform/literal.hpp and that numbers come back as Long or Double, leaving the control to narrow each one to its property's width. That makes the file lossy. A Byte or Double(1000) probably reads back as a Long. A string holding control characters or bytes that are not UTF-8 may break the one-line-per-entry layout. A number printed in exponent form, or as nan or inf, probably fails to parse at all, since the script parser has accepted only -?digits and -?digits.digits until now. I want the file to round-trip exactly. That means typed forms such as Byte(2) wherever the plain form would change the type. Strings get Chr(N) pieces for control characters and for bytes that are not UTF-8. Numbers are read in every form std::to_chars writes, and dates and fonts are written too.

The script values move to a shared number reader at the same time. Whole numbers past 32 bits become Doubles there, and only a true overflow is an error. Write also has to refuse bad input before it touches the entries. A name that is not made only of letters, digits and _ is refused, and so is a Missing value. Each refusal raises a TypeMismatch that names the property and writes nothing. Tests should round-trip the extreme doubles and floats and nan, pin down the typed forms, check strings with NUL and bytes that are not UTF-8, and check that a refused Write leaves the entries unchanged.